Turning a read raster into a host image in the render depth is written out separately in each place that needs it: the preview command, the input cache and the generated background. The copies can drift apart. The preview should convert images exactly as a render does, in one shared way, so the two cannot disagree.

In the preview, namedImage reads the file and builds an offline::HostImage from the raster's width, height, depth and moved bytes. It converts only when a depth is given that differs from the image's own. The render path does the same through a local toHost helper, in two places: ImageSource's cache and FrameJob's background. I am moving this into one function, inRenderDepth, declared next to Raster. It takes the raster by rvalue so the pixels are handed over without a copy, plus the optional depth. All three callers then use it. A helper local to the render file would not reach the preview.

The preview now includes preview/preview_command.h instead of cli/app.h. I still need to check that inRenderDepth is reachable through that header. The raster header gains the optional and host_image includes. The conditions stay as they are: an absent depth or an equal depth means no conversion. A test should pin that a raster read at a different depth comes out converted and one at its own depth keeps its bytes. It should also check that a preview image and a render input read from the same file and depth end up identical.